Today the camera queue can only send single sets, and a newer set of the same message simply overwrites a waiting one. Presets, global snapshots and drives made of several exchanges therefore cannot run in order on the camera's worker, so the window's thread still ends up waiting on the wire. We need multi-step work to run on the worker in its turn, and callers need to know what is pending or running and when the queue has settled, so the UI never blocks.

The worker loop in ViscaQueueThread::run drains the set queue by copying each entry, unlocking, calling viscaSet, and relocking. It then drains the get queue the same way. While an entry is out of the queue and being sent, nothing records it. That means queueIdle cannot tell "empty" from "empty but still sending", and setWaiting cannot see the value currently on the wire. So I will set m_running and m_workerBusy under the lock before unlocking, and clear them after relocking. A job entry is recorded with visca_msg_none as its id, so setWaiting never mistakes it for a set. Gets only mark the worker busy.

Entries can now carry a std::function job, so I move the entry out of the queue rather than copy it, and run the job in place of viscaSet. Changed-value notices should go out once the worker has relocked after each set, job or get, and again at the end of each round after the probes and idle check. So I call valuesTell at those points. It probably emits from the accumulated cache changes and must tolerate being called with nothing new; that still needs a look. Tests should pin down three things. queueIdle stays false while a job runs. setWaiting reports the value of the set being sent. A queued job runs in order between the sets around it.